The update harness in our tests, like several other fixtures, builds its own scratch folder under the system temp directory and cleans it up by hand. Each fixture names and removes these folders its own way, and some names collide between runs. Every test should get a uniquely named temp folder that is reliably removed afterwards, handled the same way everywhere.

Right now the UpdateHarness constructor builds `root_` from `fs::temp_directory_path()`, the pid and a `std::random_device` value. The destructor restores the saved environment, then adds `owner_all` permissions to `root_` and calls `remove_all`, ignoring errors. Other fixtures do the same kind of thing with their own variations, some with only the pid. A shared fixture-side folder class, which probably still needs to be moved into a header that both platforms use, should handle unique naming and removal in one place. The harness can then hold one as a member, placed before `root_`, and initialise `root_` from its path.

Once the harness no longer names the folder, `<unistd.h>` is not needed for `getpid`. One edge case matters. The old destructor widened permissions before removing the folder, and tests that lock down parts of `root_` relied on that. I still need to check that the shared folder's removal also restores owner permissions. If it does not, permission-restricted leftovers will stay in temp.